The game's monthly log has two problems. If something other than a regular file sits where the month's log should be, opening the log can go wrong. A named pipe would make the program wait for a reader indefinitely, and a device would receive the lines. Separately, a write cut short on a full disk, or a crash during an earlier run, can leave half a line at the end of the file, and the next line is then glued onto it. The log must open only as a regular file and otherwise count as an open failure. Every line in it must stay whole.

Today OpenLog builds the path for the month and opens it with fopen in "ab" mode, or _wfopen on Windows, with no check on what the path refers to. A FIFO at that path blocks the open until some reader shows up, so the game hangs at startup. A symlink to a device such as /dev/full opens without complaint, and every write then fails. WriteLog formats a line, fwrites it to the unbuffered file and calls FlushToDisk. If the write falls short, the line is reported as lost, but the bytes that did reach the disk stay there. A partial line also survives from an earlier run that died mid-write. Either way, the next line starts in the middle of the old one.

For the open, I'll call fs::status on the path before opening. If something exists there and it is not a regular file, I treat that the same as a failed open: "Failed opening log file" is shown once and the run continues without a log. A missing path still falls through to the create-on-append open. I'd rather not open with O_NONBLOCK and then fstat, because that needs POSIX-specific code, and the status check is enough for the cases that matter. There is a small window between the check and the open, which I accept.

For torn lines I need to read the file's last byte, so the mode becomes "a+b". Writes in append mode still go to the end whatever the seek position, which is why seeking to read the last byte is harmless. A helper, EndsMidLine, looks at that byte. An empty file or an unreadable byte counts as a clean end. Anything other than '\n' sets needsLineBreak_, and the next line written then gets "\r\n" in front of it. I clear the stream's error state after the fgetc, since reading at EOF sets it.

In WriteLog I record the end-of-file offset before each write. If the fwrite comes up short, I clear the error and truncate back to that offset, using ftruncate, or _chsize_s on Windows, so the partial bytes go away. If the truncate fails or the offset is unknown (-1), I set needsLineBreak_ so the next line begins on a line of its own and doesn't append to the fragment. A complete write clears the flag. If the write succeeds but the flush fails, the line is treated as lost as before and I don't truncate it. The message is still shown once, through writeFailureShown_.

The tests need reworking. The old /dev/full write-failure test becomes an open-failure test covering a device symlink, a mkfifo pipe (on Unix) and a folder. Each case expects IsOpen() to be false and exactly one "Failed opening log file" message. A file that starts with a torn fragment should end up as the fragment, CR LF, then the new full line. For full disks on Linux, the fixture should use a small tmpfs mount when the process runs as root, and otherwise RLIMIT_FSIZE with SIGXFSZ ignored. The test then checks that every line in the file is whole after the short writes.